On the level select screen, the glow that marks the player's last level is drawn whenever the current pack is the player's last pack, even when the saved last level has no button on the screen. This can happen with a hand-edited or out-of-range profile. The glow should appear only when it sits on a real level button.

In RenderLevels the glow is drawn when there is a player and currentPack equals player->m_lastPack. Nothing checks player->m_lastLevel. If the profile holds a level number below 1 or above kLevelButtons, the glow still renders. It then sits wherever it was last placed, or at a position worked out from a missing button. The pack screen has the same weakness, and RenderPacks is getting a matching guard against packs.buttons.size(), so I want both screens to agree.

I'll add a range check on m_lastLevel, from 1 to kLevelButtons inclusive, to the existing condition rather than clamping the value. A clamped glow would point at a level the player never reached. Clamping or rejecting the number at load time would also work, but that belongs to the player-file code and still needs a look. A test should load a profile whose last level is 0 and one whose last level is kLevelButtons + 1, then confirm no glow appears in either case. With a valid level, the glow should still appear on that level's button.